The shell probe can write and read local storage and run the bridge cases, but nothing checks what happens when a file is dropped onto the application window. I want a probe mode that drops a real file on the window through an external X11 drop helper. It should confirm that the page's own drop handlers receive the drop. It should also confirm that a drop the page leaves alone does not make the window navigate to the file. The window is meant to stay on the application page no matter what the user drags onto it, and today that is never checked.

Today main accepts three modes: write with a key and value, read with a key, and bridge with a save folder. Bridge feeds a list of Case entries through run_next, and each case carries a DialogAction telling the probe whether to answer a native dialog on a timer. There is no way to send a drag-and-drop at the window. A drop is where a webview most easily leaves the application origin, because an unhandled file drop can load the file as a page. The navigation cases already check that location.href and window.open changes are refused. A drop is a different path, so it needs its own check.

I can't make GTK fake a drop from inside the process in a way that goes through the real X11 drag protocol. So I'll use an external tool passed on the command line and hand it the window's XID, which I get from gtk_widget_get_window and gdk_x11_window_get_xid. That brings in gdk/gdkx.h. The new mode is "drop X11_DROP FILE", which takes four arguments like write, and the usage text and header comment need to say so. I start the tool with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD, then watch it with g_child_watch_add so I learn its exit status without blocking the main loop. The continuation lives in a heap-allocated std::function that I delete after it runs. If the spawn itself fails, I record a failure and close the window instead of hanging.

The bridge cases report through their own pass/fail printing. The drop run has two independent checks and no Case entries, so I add a small check helper that bumps probe.failures and prints PASS or FAIL with what it got. Before the first drop, a script installs capturing dragover and drop listeners on window that call preventDefault and stopImmediatePropagation. The drop listener records the first file's name and text in window.__probeDropped. After the tool exits, I poll that value every 100 ms, up to 50 times, because reading the file is asynchronous. The first check allows two results. One is the file's name plus its expected contents. The other is a drop that arrived without files but whose types include text/uri-list, since the WebKit I'm targeting (2.50) leaves the file list empty. What I care about is that the drop reaches the page, not how WebKit fills dataTransfer.

For the second check I remove both listeners and drop the same file again. I wait a second and then read location.origin plus pathname, expecting hearthlog://app/index.html. That is exactly the case where the page leaves the drop alone and the shell must still refuse to load it. This probably depends on the shell refusing such navigation elsewhere, and that code still needs a look to confirm it covers drops. If the tool's exit code is nonzero on the first drop, I record a failure but still poll, so the report shows what the page saw.

Adding this made "None" a misleading name for the DialogAction value. "None" next to a dialog answer reads as "answer nothing", and the drop work makes the probe's vocabulary broader. I rename it to Leave, meaning the probe leaves any dialog alone, and update every bridge case and the default in Probe. The behaviour of the bridge cases does not change. The file path's basename comes from std::filesystem, so that header is added.

The test has to pin down two things. The page's capturing handlers receive the drop, with or without a file list. The location after an unhandled drop is still the app's index page. The dropped file's expected text is "복원할 백업", so whoever runs this must drop a file with exactly that content.